On the cost-of-debt sheets the graph window offers the bond's face value as an input, but its bounds fix it at one value. Choosing it shows "Unable to graph data. 0 increment." and keeps the old line on the chart. Yet the window then claims that line belongs to the face value: its option is checked, and the picture under the x axis and the bounds Edit offers are the face value's. After the message, every part of the window should still describe the graph that is really on display.

Right now OptionClick does everything for option i before anything is drawn. It builds m_LowerBound and m_UpperBound for option i's input, sets m_ChosenOption, and then calls PlotGraph. When the step is not greater than zero, PlotGraph shows its message and returns without drawing anything. The caller cannot tell this happened, so OptionClick carries on and swaps in option i's picture. The old line stays on the chart, but the chosen option, the picture and the bounds all name the new input.

I'll have PlotGraph return false on that path and true once it has drawn. I'll split the bound setup into ChooseBounds and the plot call into PlotTheBounds, which EditParameters also uses. Before doing anything, OptionClick records the shown option and its bound values. If plotting fails while a graph is drawn and a different option was clicked, it puts those back and rechecks the shown option's button.

One catch: rebuilding a bound editor on a box whose text has not changed leaves the value alone. So ChooseBounds resets both editors and clears both boxes first. A test should show that the chosen option, the checked buttons, the picture, the bounds, the line and the axis all stay the same, and that another input can still be chosen afterwards.